The spacing between the elements of a message box is not checked by the message tests. The information message and the intro/welcome message each have their own intended gap between their lines. Nothing stops that gap from drifting or from being set the same for both styles. The tests should pin the spacing for each style: 30 for information and 20 for the intro.

The message tests already check a lot for each view. They check the CSS class ("information" or "intro"), the font size and weight of each label through fontOf, the button label, and whether the content is sensitive. They do not check the gap between the stacked labels. That gap is the spacing of the container that holds them, so a change to it, or one value shared by both styles, would go unnoticed. I want the information message to show 30 and the welcome to show 20.

MessageView exposes labels(), not its box. Rather than widen its interface just for a test, I can read the spacing from the first label's parent, cast it to Gtk::Box and call get_spacing(). The cast is a dynamic_cast to a reference, so it throws if the parent is not a box. I still need to confirm the labels really sit directly in a Gtk::Box and not in some wrapper; otherwise the test reads the wrong widget. Using front() assumes there is at least one label, which both tests already rely on when they index labels()[0]. The file also needs the gtkmm box header. I put each assertion next to the existing has_css_class check so each style is pinned alongside its other visual traits.